The header for the file utilities declares a set of operations that have no implementation: reading the configuration file name for a section, testing for files, directories and executables, searching PATH for a command, copying a file, opening a locked file, creating a directory path, and reading the umask from the product home's profile. Only the product home and configuration directory lookups are implemented, so callers of the rest probably cannot link. These operations need working implementations that report each failure's reason in kx_errno and print nothing. The header should document how each one behaves, including which kx_errno codes a caller can expect.

Today this file only answers get_kx_home and get_config_dir. Each keeps its result in a process-wide std::string that the next call of the same operation overwrites. The header also declares get_config_file_name, file_exists, dir_exists, is_executable_file, find_in_path, command_exists, copy_file, open_lock_file, make_directory_path and get_profile_umask, and I add all of them here. The header's promise that failures leave their reason in kx_errno has to hold for every one. So I add a small fail_with helper for the predicates that return 0. The two codes that are not plain errno values, ENOENT (2) for a command not found along PATH and EACCES (13) for a wrong type or a file that is not executable, get named constants, and the header comment lists both.

For get_config_file_name I use the kxcf reader rather than parsing the file myself. I open the main configuration with kxcf_open(nullptr, 0) under a unique_ptr so it is always closed, and ask for "config_file" with KXCF_NOTNULL. A missing value, or one longer than kMaxPath, gives null. Otherwise the value goes into its own buffer, like the other two lookups. The file tests share has_type, which stats the path, so symbolic links are followed. find_in_path takes a name containing a slash as is. For any other name it walks PATH, skips empty components instead of treating them as the current directory, and reports kNotFound when nothing matches. command_exists looks only at the text before the first blank or tab.

copy_file could simply call std::filesystem::copy_file, but that does not give me the semantics I want. I want the permission bits of the source less the current umask, a failed copy that leaves no destination behind, and errno reasons I can pass on. So I use plain read and write. write_all keeps going after a partial write, so the real stopping error, such as a full disk, is the one reported. Descriptors sit in an FdGuard. The output is released and closed explicitly, because close itself can fail and that failure should also remove the file. When DEST is a directory the target becomes DEST/basename(SRC). The suite's basename cuts trailing slashes in place, so I pass it a writable copy of SRC. Because opening the target truncates it, I compare device and inode with the source first and refuse with EINVAL. That also covers a directory destination that already holds the source.

open_lock_file creates or truncates the file with 0666, which the umask reduces. It sets FD_CLOEXEC unless mode bit 4 is given, and locks the whole file with lockf, using F_LOCK when bit 2 asks to wait and F_TLOCK otherwise. A lockf interrupted by EINTR is retried.

make_directory_path walks each prefix that ends before a slash. It skips doubled and trailing slashes, and for an absolute path the bare root. An existing component that is not a directory gives ENOTDIR. A new directory takes the permission bits of the nearest existing parent, starting from 0777. EEXIST is ignored when the path has meanwhile become a directory, since another process may have created it. get_profile_umask reads the first line of home/.profile that starts with "umask" and parses the first run of digits after the word as octal. It falls back to 022 when there is no such line, when a digit is 8 or 9, or when the value exceeds 0777.

Tests should pin down several cases. Copying a file onto itself, directly or through a directory destination, must leave it intact. A failed copy must leave no file behind. Copied modes must reflect the umask. find_in_path must not find a file in the current directory through an empty PATH component. The two lock mode bits must behave as described, and the non-waiting mode must fail while another process holds the lock. make_directory_path must handle paths like "a//b/" and existing parents. Profile lines such as "umask 027", "umask 089" and a missing profile need coverage.